The golden-data test helper for the IEC configuration bytes is formatted inconsistently. The continuation lines of the `kAddresses` string do not line up under its first line, and the `hex({...})` call in `defaultOwnPart()` is wrapped even though it would read better on one line. Bring the helper in line with the project's formatting style, with no change in behaviour.

`kAddresses` is built by string-literal concatenation. Its second and third pieces (the 255.255.255.0 netmask and the "no router" entry) are indented less than the first piece, which follows `inline const char* const kAddresses =`. The bytes are the same either way, but the layout hides that the three 16-byte rows belong together, and it probably dates from before the declaration gained `inline` and `const`. I indent the continuation pieces to start in the same column as the opening quote, so the three rows form a visible block with their trailing comments.

In `defaultOwnPart()`, the initializer list passed to `hex` breaks before `kRedirectC` for no clear reason. Joining it onto one line matches the column limit the formatter probably enforces. The list, and the order of its elements, stays exactly the same.

This is whitespace-only. The concatenated string and the returned `QByteArray` are unchanged, so existing golden comparisons should still pass. No new test is needed. Running the formatter over the file afterward should report nothing.